A render stops cleanly only on Ctrl-C. SIGTERM or SIGHUP, such as a closing terminal or a service manager, kills it outright instead of keeping the video made so far. A second Ctrl-C should end the program at once, but it should also leave no partial output, no job temp folder and no running encoder. Separately, a project file whose video size or music entry is a huge string gets echoed whole in warnings and floods the terminal. Warnings about file contents should stay short, and all three signals should behave consistently.

Today the render installs a handler for SIGINT only, with SA_RESETHAND. The first Ctrl-C calls request_stop on the job. Because the handler resets, a second Ctrl-C takes the default action and kills the process without any cleanup. The partial ".part" file, the job folder under the temp directory and probably the encoder process can outlive it. SIGTERM and SIGHUP have no handler at all, so they end the render with nothing kept, even though they mean the same thing as Ctrl-C from the user's point of view.

I am giving SIGINT, SIGTERM and SIGHUP one handler with no SA_RESETHAND, plus an atomic count of signals received. The first signal requests a stop exactly as before, so the run exits with the stopped status and keeps the video. Any later signal calls VideoJob::abandon_all and then _exit(128 + signal). Letting the default action run a second time is tempting because it is simpler, but that path is exactly what leaves files and the encoder behind. The guard class saves and restores the previous action for each of the three signals, and the rename to SignalsStopJob reflects that it covers more than interrupts.

For the echo problem, warn now shortens its text to MAX_SHOWN_BYTES. The cut has to land on a UTF-8 character boundary. The output-path code already has that logic in a private helper for naming partial files, so I am moving it into the shared text utilities as cut_utf8 and building shortened on top of it, which appends "…". The partial-path code then calls the shared version, and there is one implementation instead of two.

The unit test for shortened covers the boundary cases. A limit that falls inside "相" must back off to before the character, an empty string must come back unchanged, and a 10 MB input must come back at the limit plus the ellipsis. In this test file, the hostile-input test edits an album's project text directly. It finds each key followed by a tab and replaces the value up to the next comma or newline, making video_size a 10 MB string and bgsound_items a one-element array holding a 10 MB path. It then runs count and requires that stdout and stderr together stay under 20000 bytes, and that stderr contains "xxx…" to show the shortening actually happened. That bound is loose on purpose, since several warnings may print.

The signal test sends each signal to the whole process group, as a terminal would, once the progress line reaches the second picture, with a 100 ms pause between repeats. One SIGTERM and one SIGHUP must each give exit status 3, print the output path and leave the file in place. Two SIGINTs must give 128 + SIGINT, with no output file, no ".part" files in the home folder and no "job-" entries in CorvaneAlbumTemp. To check that the encoder is gone, I scan /proc for command lines that mention the partial file's name. A zombie's cmdline is empty, so it does not count. That scan needs std::replace and std::isdigit, hence the two new includes.